When a recalculation fails after the equation groups have settled, for example a zero diffusivity that breaks the heights, the minimum-wetting warning on the liquid load disappears. The load is valid and below the packing's minimum, so the warning should stay. When the groups themselves fail, no warning should be given on a load that may be stale.

Today, when LDExit catches a failure it calls EvaluateInputWarnings. That function only rebuilds the flow-parameter and volatility warnings. So a liquid load computed in the same run, and already known to be under the packing's uLmin, loses its min-wetting warning. I can't simply add that check every time. If the failure came from inside the group passes, UlsD may still hold a value from the previous case, and judging it would mislead the user.

What decides it is whether the RunPass loop finished before the throw. I'll set a local flag once the loop ends and pass it as an extra bool argument, defaulting to false so other callers keep their current behaviour. The header comment also needs to say that the liquid load counts as recomputed only in that case. The test should cover three cases. A normal run with a low load warns. A run that fails later, with diffusivity "0", still warns. A run that fails inside the groups, with no liquid viscosity, leaves UlsD without any warning.